In this test helper file, the `RunDialog` trampoline is packed onto one very long line, so the body is hard to read and review. It should be laid out over several lines like the surrounding code, with no change in behaviour.

`RunDialog` takes an opaque context pointer, casts it back to a `Dialog` (a `std::function` taking dialog, fail code, profile pointer and a password-changed out-parameter), and calls it. The argument order differs from the trampoline's own signature: the trampoline receives the profile before `fail_code`, while the `Dialog` takes `fail_code` before the profile. Having all of that on one line makes the reordering easy to miss and makes the line much longer than those around it. Putting the return statement on its own line, inside braces, makes the cast and the reordered call readable at a glance.

This is only a formatting change. The signature, the cast, the argument order and the return value all stay the same, so callers that pass `RunDialog` as a callback with a `Dialog*` context are not affected. No other code needs to change. Existing tests that drive the dialog path should still pass unchanged.